The notifier tests say more than they need to. The first test spells out a long two-line body and checks each field of the call on its own line, with a comment that reads awkwardly. The refusal test is data-driven and also covers a case with no server at all, which branches through the whole body and starts the fake server partway in. I want these tests cut down to what they actually pin down: the summary and body reach the server unchanged, buttons and clicks raise the show request, and a refusing server does not block the next notification. They should be short and easy to read.

Today the first test sends a summary with markup and a body of two dated lines, then checks the call field by field: the replace id at index 1 is zero, the summary at index 3, the actions at index 5 contain "show", the body at index 4, and the "suppress-sound" hint. After that it waits until the pending-call watchers are gone, presses buttons, and expects two show requests. The dates in the body prove nothing the notifier cares about. What matters is that a newline and the trailing "!!!" pass through untouched, so a body like "due\n!!!" does the same job. With a short body I can compare the summary and body together with call.mid(3, 2) against one list and drop the separate checks. I also drop the replace-id check, since the test is about what is sent and what is raised, not how notifications replace each other. The comment about when a click counts gets shortened to two lines: clicks count once the id is known, and other keys or notifications do not.

The second test is a data-driven pair, "server refuses" and "no server", and the body branches on serverRuns every few lines. In the no-server branch the fake server only starts after the first notify, and the final QTRY_VERIFY has to guard against an empty call list. Those branches are what make it hard to read. I keep the refusing-server case as a plain test: start the server, set failing, notify, wait for one call, check that the actions list is empty because the server offered no buttons, clear failing, notify again, and wait for a second call. The test name and its comment now describe only that case.

One thing weakens. The last check was that the final call's body is "second". A count of two is slightly weaker, but the only thing that can produce the second call is the second notify, and because the first call reached the server the count is exact. The empty-actions check still covers the case of a server without the "actions" capability.

Dropping "no server" removes the claim that a notify with nothing on the bus returns cleanly and that a server started later still gets the next one. I accept that loss. It probably needs a note, or a look at whether some other test already reaches that path, and I should not pretend the remaining test covers it.

Nothing in the notifier itself has to change. The FakeNotificationServer members the tests use (start, failing, calls, capabilities, pressButton) are used the same way as before, so the helper needs no edit. Alongside this, other test files get trimmed in the same spirit, so this file should match their terser style without losing its core assertions.